Every settings reset fills in the built-in delete password "Tasgo" by running the full, costly key derivation right away. The settings file usually replaces that password moments later, so the work is wasted. Startup should skip it while checking and saving behave exactly as before.

Today ResetSettingsDefaults calls DeletePassword.set("Tasgo") whenever the password is empty. set draws a random salt and runs PasswordHash with kHashIterations immediately. ReadSettingsFile then usually assigns the stored password, so that derivation is thrown away. I want StoredPassword to remember the built-in text and derive the salt and hash only when matches or storedForm first needs them. Those are const, so the salt, hash, iterations and pending text become mutable. A private deriveDefault builds a real StoredPassword through set and copies its fields, so the hashing code stays in one place. I prefer this to cutting iterations or reordering startup, because it changes nothing in what gets stored or checked.

isEmpty has to count a pending default as non-empty. Otherwise matches and storedForm would return early, and ResetSettingsDefaults would overwrite the pending text on a second call. set must now reset *this first, so that a pending default never survives a real password. Once it is derived, the default keeps that one salt, so repeated writes give identical text.

A test should check that after a reset the password is non-empty, storedForm carries the "$PBKDF2-SHA256$100000$" prefix, and a second storedForm returns the same text. It should also check that the check still accepts "tasgo" and rejects "tasg", and that a password read from the file replaces the default.